The test helper that runs the built designer as a program lets it read the user's own settings. A contrast threshold saved there changes what --check --contrast reports, so test results depend on whoever runs them. The program under test should start with settings of its own.

Today Designer builds its process environment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. It then adds the caller's NAME=VALUE variables. Nothing points the program's settings anywhere else, so it probably reads the real user configuration through Qt's usual location. A saved contrast threshold there silently changes what --check --contrast finds. The tests then pass or fail depending on the machine.

I plan to point XDG_CONFIG_HOME at a QTemporaryDir. I make it a function-local static so it lives for the whole test run and is removed at exit, and every run shares one empty settings root. A per-call directory would cost more and gain little, because the tests don't write settings. I insert it before the caller's variables so a test can still override XDG_CONFIG_HOME. This probably covers only platforms that honour XDG; I should check whether macOS or Windows runs need something else. A test should show that --check --contrast gives the same result even when the user's configuration holds a different threshold.